After a promotion, the player's cargo space is recomputed by passing the raw stored class field of the player ship into the cargo-capacity lookup. Ship class is moving to a typed id across the code, so this spot should read the class in the typed form like the other call sites, keeping the recomputed capacity unchanged.

RefreshAfterPromotion recomputes PlayerShip[ship::kCargoSpace] by calling state::GetShipCargoCapacity with PlayerShip[ship::kClass], the bare integer stored in the ship array. The other callers (RefreshCargoSpace, RechargeShields, the boarding and combat code) are switching to a typed ShipClassId read through a single accessor. This caller needs the same treatment, probably because GetShipCargoCapacity now takes the typed id and a raw int32 no longer fits. I'll use state::ShipClassOf(state::PlayerShip) and include state/ship_class_of.h rather than wrap the field in a cast here. That keeps the conversion in one place and matches the other call sites.

The cargo module and Side::Player arguments stay as they are, and so do the refresh calls that follow. The result should be identical. A test should promote a player with a known class and cargo module and check that the cargo space equals what it was before the change.